The parameter-block tests reach straight into CDevice's internal state. They write m_Cap, m_nCaptureTimeOut and m_bCaptureRecover, read m_FpgaReg, and touch the capture side's m_nFilterMode. Meanwhile the device class is moving its identity, capability model and FPGA shadow behind read-only accessors, so these tests no longer fit its public surface. They should keep checking exactly what they check today, such as field offsets, out-of-range values, capability gating and a failed EEPROM read, but through the device's intended interface. That way the test file stops blocking the encapsulation and stops depending on member names.

At present the parameter-block fixture's BuildCamera forces the sensitivity-mode and EEPROM-type capability bits by calling Set on d->m_Cap. The snapshot helper reads d.m_nCaptureTimeOut, d.Capture().m_nFilterMode and d.m_FpgaReg.wIoFilter directly. The offset test assigns m_nCaptureTimeOut and m_bCaptureRecover. Later tests read m_FpgaReg.wStartEndMode and m_FpgaReg.wTriggerDelay, and check m_Cap.Has for bad-pixel correction. All of this assumes those members are public.

The device header is changing. m_Cap becomes reachable through a const Capability() accessor, with SetClockPeriodMs its one setter, and m_FpgaReg only through a const FpgaShadow(). The identity fields get getters as well. Once those members are private, this file stops compiling. So every direct access here needs a public equivalent or, where the test truly has to do something production code must not, a deliberate back door.

Reads are the simple part. Capability().Has replaces m_Cap.Has. FpgaShadow().wIoFilter, wStartEndMode and wTriggerDelay replace the m_FpgaReg fields. On the capture side, FilterMode() replaces the filter mode member; the corrections tests already use SetFilterMode, so a getter next to it fits. The capture timeout and the recover flag are plain settings, so CaptureTimeOutMs(), SetCaptureTimeOutMs and SetCaptureRecover on CDevice are reasonable public API. Nothing about capability is being worked around there.

Capability writes are different. The header documents the capability model as built at construction and read-only afterwards. The only mutation it permits is SetClockPeriodMs for the pixel clock period. Adding a public Set would contradict that contract, and rebuilding the camera through the simulator just to flip two bits would be heavier and would change what BuildCamera tests. I will reach the mutable capability through zvc::DevicePeer::Cap(*d), from common/device_peer.h. The other test files already include that header and use DevicePeer for the capture side's image format fields. That keeps the one test-only mutation explicit and searchable, and production code never calls it. I still need to check that DevicePeer is a friend of CDevice and that Cap returns a non-const reference, because Set is called on its result.

The offset test deserves attention. It writes 0x0A0B0C0D as the timeout and then reads the collected block byte by byte. SetCaptureTimeOutMs has to store the value exactly, with no clamping or rounding. Otherwise the byte-order assertions would be checking the setter rather than CollectParam. I should confirm the setter accepts that value unchanged.

Behaviour must stay the same. The tests should still assert that out-of-range values keep the bayer mode and filter mode, that bit 0x8000 of wStartEndMode stays clear, that the stored block respects the camera's bad-pixel capability, and that a failed 0xD4 read leaves the shadowed trigger delay at 99. After the change I will run the whole suite alongside the corrections and colour-fidelity tests, to confirm that the accessors report the same values the members held.